With a project of thousands of tasks, opening the list view is slow. Each pass that builds the open rows, the recently closed rows or the combined list order reads every task's full record just to learn its status. The recently closed pass is the worst: it walks the whole task vector from the start, including the leading run of open tasks that cannot hold a closed one. The list should sort and filter by status without touching each task's record, and it should give exactly the same rows and order as it does today.

Today list_open, list_order and recent_closed all call status_closed on project.tasks[i].fields.status, and open_rows_sort finds runs of equal status by comparing that same field across neighbouring rows. I plan to move every one of these reads to task_status_at. Where change_keys_follow holds, it answers from the project's change keys, which store each task's status as a number into a shared statuses table. Otherwise it falls back to the record. The board and the connections code are being moved to the same accessor, so the list should follow suit rather than keep its own record reads.

In open_rows_sort the run start used to be a reference to a std::string. It becomes a std::string_view. That is fine because the view points into either change_keys.statuses or the task's field, and neither changes during the sort.

For recent_closed I also want to skip the open lead. When project.counts.counted is true, the first open_lead tasks are known to be open, so the scan can start there. I clamp the start to the range [0, tasks.size()] with std::max and std::min, so that a negative or stale count cannot index past the end. When nothing has been counted, the scan starts at zero as before. This relies on counts.open_lead being accurate whenever counted is set. list_open and list_order already trust it through open_lead_rows, so I am not adding a new assumption. I leave the early break on the first closed task in list_open, and the closed_folded break in list_order, as they are.

A test should build a project that has change keys and a counted open lead. It should then check that list_open, recent_closed and list_order return the same rows and order as the record-based path, with statuses missing from the list and an empty status among the tasks. It should also cover a project whose keys do not follow its tasks, where the accessor must fall back to the records.